When the events or report output is closed partway through, for example when piped into something that exits early, the settings runs keep going as if someone were reading. They should stop as they do on Ctrl-C. The verdict should say what stopped them, and a distinct exit code should report that the output could not all be written.

Today RunSettings only watches the interrupt flag. VerdictOfRuns takes the runs, the planned count and a bool for an interrupt, and builds the RunsStop inside itself. The end lambda turns kExitOk into kExitInterrupted only on a signal. If stdout is closed, RunPrinter keeps calling PrintEvent into a failed stream, and nothing stops the engine. I will have RunPrinter hold the SearchDriver and call RequestStop when the events stream fails. That gives a closed pipe the same path as Ctrl-C inside a run, and a stopping check of interrupt or console.Closed covers the gaps between runs.

I am splitting the stop logic out into StopOfRuns, keyed on a "by" string: StopName when interrupted, kClosedOutputStop when the output is closed, otherwise empty. This way the caller also gets the RunsStop through a new out-parameter, the same as RunStress now returns its stop. A signal takes priority over a closed output. The header comment needs to name kExitOutputClosed.

Tests should check these cases:
- A closed events stream mid-run stops the run.
- "before" is set only when not all planned runs finished.
- The exit code is kExitOutputClosed and not kExitOk.